The serial layer's member names use a trailing-underscore style, such as port_, listener_ and in_ready_read_. The rest of the code is moving away from that style. These members should be renamed to plain descriptive names so the code reads consistently. Behaviour must not change.

The qt_serial_device header declares port_, listener_ and in_ready_read_, and set_listener stores into listener_. I rename them to port, receiver and in_ready_read. "receiver" is the better word for the listener pointer because it matches what serial_link calls its event target. A plain "listener" would clash with the nested listener type that the member's own declaration uses, so that name is out. The serial_link side gets the same treatment: device_, catalog_ (now ports), current_port_ (now opened_port), tx_frame_, address_text_ and events_ (now receiver). Its header needs matching edits.

Every use has to move with the declarations. That covers the constructor's connect calls, the destructor, open, close, write, discard_input, bytes_waiting and read_byte. It probably also covers on_ready_read and on_error, which touch in_ready_read and receiver and still need a look. One trap is that serial_link's constructor parameter device now shadows the member device. The initializer device(device) still binds the member to the argument, but the later device.set_listener(this) in the constructor body refers to the parameter. Both are the same object, so the effect is the same. No new test is needed. The existing tests should pass unchanged, and a clean build confirms nothing was missed.